The shell-window sources no longer match the project's current formatting style. Short one-statement functions and if-statements are spread over several lines. Lambdas in designated initializers are pushed onto their own indented line. Switch cases with a single statement each take three lines. Long call arguments also wrap at points the formatter no longer picks. Running the formatter over these files therefore produces churn, and any format check fails.

The goal is for the window-building code and the frameless-window code to be laid out exactly as the formatter now lays them out, with no change in behaviour. Later edits should then show only real changes.

Behaviour in this file is already settled, and I don't intend to change it. `allow_microphone` returns `COREWEBVIEW2_PERMISSION_STATE_ALLOW` only for a microphone request from an in-app origin, and `std::nullopt` otherwise. Among other things, `build_shell_window` does three things:
- It creates the `FramelessWindow` and wraps it in `Win32NativeWindow`.
- It fills `host::WebViewHandlers` with lambdas that post page messages and download notices through `loop.sender()`.
- It creates the `WebView2View` with the bridge script and init script.

`Win32ShellHost::apply_update` forwards to `wm::apply_update(loop_).succeeded()`. Every edit I make here must keep that logic intact: the same tokens, only different whitespace and line breaks.

The need comes from the formatting rules, not the code. The layout the tool now wants differs from what is checked in, in several ways:
- A one-statement body like `apply_update` or `FramelessWindow::scale` goes on the same line as its signature.
- A short guarded return goes on the `if` line.
- A lambda assigned to a designated member such as `.page_message`, `.download_starting` or `.download_finished` starts right after the `=`.
- Single-statement `case` labels in `fit_maximized_client` collapse to one line each.
- Argument lists for `FramelessWindow::create`, `CreateWindowExW` and `WebView2View::create` break at different points.

The line width the tool applies looks close to 120 columns, but some resulting lines run a bit past that. So I'll trust the tool's output rather than reason the limit out by hand.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would probably drift from the tool's output again and leave the next run with something to change. For the same reason I won't mix in any clean-up of names or logic, even where it is tempting. For example, `.new_window_requested` and `.snap_rectangle`-style handlers keep their broken layout because the tool leaves them that way. Keeping this purely mechanical makes it trivial to review: the token stream is identical.

A few cases need a look after formatting:
- The comment block above the snap-related handler in the initializer must stay attached to its member.
- The trailing comment on `if (!webview) return built;` must stay on its line.
- The multi-line comment in `create_children` before `snap_button_` must not be reflowed into nonsense.

Other files changed by the same run, like the frameless-window source, should get the same treatment in the same step. That way the project is uniformly formatted and not half converted.

No new unit test applies, since nothing observable changes. What should hold is:
- The build compiles as before.
- Existing tests pass unchanged.
- Running the formatter again over these files yields no further edits, so the output is idempotent.

If the project has a format-check step, it should pass on these files afterwards. That step is what pins the style going forward.